Rule messages reach the user inconsistently. Refusals show as warnings in some dialogs and as information in others. Some dialogs always show a rule's message with the error icon, even for a plain refusal. Creating a franchise gives no visible confirmation on the page. A refusal only explains why a request was not carried out, so it should look the same everywhere and not alarm the user. Failures should keep the error icon. Successful creation should leave a selectable confirmation line.

Right now `showRuleMessage` and `answered` take a `refusalIcon`, which defaults to Warning in the header. According to the header comment, the league set-up dialogs pass Information. Elsewhere, `TformOptions::accept` works out the icon with its own copy of the severity ternary. The stats-entry and team-bonus dialogs call `showMessage` with Critical regardless of severity. I'll drop the parameter and put the choice in one function, `messageIcon(RuleResult::Severity)`: Critical for a failure, Information otherwise. I'd rather have one rule than keep a default that callers override, because the override is exactly how the dialogs drifted apart.

The header now needs `RuleResult::Severity`, so the forward declaration no longer works. The header includes "rules/RuleResult.h", and the source file drops its own copy of that include. Every caller that passed an icon has to be checked and changed, or it will fail to compile. `TformOptions` should use `messageIcon`. The other two dialogs should call `showRuleMessage`, which also means an empty message shows nothing, unlike before.

For the franchise confirmation I'll add `confirmationLine`, a mouse-selectable QLabel with a given object name. I'll clear it at the start of each press so a stale message never stays. Tests should check the icon for each severity, that an empty message shows nothing, and that the label is empty after a refused creation.